The two status-query benchmarks, one against a pty printer that answers and one against a printer that never answers, are near-copies of each other. They have already drifted. In the no-answer case the clock is read after the result check, while the round-trip case stops timing before it. Their failure messages also differ. Both benchmarks should share one timing path, so their percentiles measure exactly the same thing: the query call alone. Only the expected outcome should differ. Their names, iteration counts and reported counters should stay as they are.

Today `BM_StatusRoundTrip` and `BM_StatusNoAnswer` each build a `PtyPrinter`, call `POS_Open` with the same settings and skip with "open failed" if that fails. Each loop times `POS_RTQueryStatus`, then calls `POS_Close` and `report_percentiles`. The only intended difference is whether the peer answers and what result counts as correct. But in the no-answer body the comparison against `POS_ERR_NO_ANSWER`, and any `SkipWithError` call, happen before the second `Clock::now()`. That work lands inside the sample. The round-trip body records the sample first and checks afterwards. So the two percentile sets are not strictly comparable, which is the kind of drift duplication invites.

I'll pull the shared body into one helper that takes the `peer_answers` flag and passes it straight to `PtyPrinter`. The helper records the elapsed time right after the query and before any check, in both cases. The expectation then depends on the flag. With an answering peer it needs `POS_SUCCESS` and `POS_STATUS_DRAWER_CLOSED`. With a silent peer it needs `POS_ERR_NO_ANSWER`. One neutral message replaces "bad status" and "answered?". I prefer a plain bool over templating or benchmark arguments. That way both `BENCHMARK` registrations stay untouched, with `UseRealTime`, millisecond units and iteration counts of 500 and 10. Results stay comparable by name with earlier runs.

The early return on open failure stays the same. It still skips before `report_percentiles`, so an empty vector is never reported. A short comment should say what the helper times, since the name alone doesn't say the peer may stay silent. To check it, I'll run both benchmarks and confirm neither is skipped. The round-trip case should still report sub-timeout percentiles, and the no-answer case should still sit near the driver's timeout.